Every time fvscope loads a KPPT evaluation folder, it sums the whole set again to get its identity. That includes the KPP file, by far the largest. Opening the same unchanged set over and over pays this full read each time. We want the identity remembered between runs, so that a set whose files have not changed is recognised without summing it again. A changed set must still be summed fresh, and callers must be able to turn remembering off.

Today LoadKpptSet maps the KK, KKP and KPP tables. Then, once all of them are open and mapped, it always computes set->identity. It splits the KPP file into two page-aligned halves on two threads and adds in the sums of the other tables. That work scales with the size of the set and repeats on every load, even though the files rarely change. The cure is to key a remembered identity on cheap facts about the files. While the descriptors are still open, I take a FileStamp of each present table through StampOf. If any stat fails, I fail the load with a message naming the file and strerror(errno), like the other open and map errors.

RecallIdentity gets the memo folder, the set folder and the stamps. If it yields an identity, summing is skipped. Otherwise I sum as before and, only if that succeeded, call RememberIdentity with the stamps. I also record WallClockNs before summing. This is probably so the memo can tell whether a file was modified after its sum began, which would make the entry doubtful. An empty memo_dir means no memo, which keeps the tests deterministic.

The signature gains memo_dir. The header comment, the call in LoadEvaluator (through a new identity_memo field in EvalLoadOptions), the run's loader (which fills it from IdentityMemoFolder) and the existing tests (which pass "") all need updating. A test should check two things: a second load with a memo returns the same identity without summing, and rewriting a table with different bytes invalidates the entry.